The viewer pane has no navigation history. Once the user moves from one viewed document or location to another, they cannot step back or forward through what they looked at before. Viewer back/forward navigation is wanted, with the history buttons enabled only when there is somewhere to go.

The main form owns the pages and core objects through unique_ptrs, and the viewer pane is a widget under it. Nothing owns a history of what the viewer showed, so the pane has nothing to record into and nothing to drive its back/forward buttons. I want the form to own a THistory with a capacity of 20, created in FormCreate next to the core objects. The history reports back/forward availability through a callback into viewerPane_->showHistoryButtons, and the pane receives a raw pointer via setHistory. I am keeping ownership in the form rather than in the pane so that the form controls the order of teardown. I also expose a history() accessor that returns null once the history is gone.

The ordering in FormDestroy matters. I detach the pane with setHistory(nullptr) before resetting history_, so the pane never holds a dangling pointer and the callback never fires into a half-destroyed pane. Then I release the preview before the core objects go. A test should check that after FormDestroy the accessor returns null, and that the buttons' enabled state tracks back/forward as entries are recorded past the capacity.